On the Qt host, the window knows only whether a map is shown and its scale. It ignores where the position marker sits, how far the map is turned, whether night mode is on and which units are chosen. So the overlay and status strip cannot follow course-up driving, night or units. They should.

Today ViewStatus carries only mapShown and metresPerPixel. The provider fills it from the map canvas and view state, and the Qt window copies those two fields into its overlay. Everything the driving view knows is lost at this boundary. That covers where the marker is anchored, the map rotation, the night flag and the unit system. I want to widen this one struct rather than add a second provider, because the window already polls it each status refresh. I add markerX and markerY, with a negative value meaning the screen middle. I also add mapAngle in degrees clockwise, a night flag, and units, which needs the units header.

Marker and angle only make sense with a map loaded, so the provider sets them only then. Night and units are set in every case, so the palette and strip text still work with no map. The window then has to copy the new fields, change its palette on night, and pass the units into the strip text. The dump tests should pin down the orientation, mapAngle, night and units keys, including the imperial spelling.